UTF-16 text files with no ASCII at all, such as long CJK text or runs of lone surrogates, are decoded in one piece. A request to stop is ignored until the whole file is done. They should decode in stretches that honour a stop and read exactly as the whole would.

Today decodeFileText converts each UTF-16 stretch with convertBytes(piece, "UTF-16LE" or "UTF-16BE", "GBK"). stretchEnd only cuts after an ASCII unit, so a text without ASCII is never cut and keepReading is never asked in between. I am changing stretchEnd so it may cut anywhere except between the halves of a surrogate pair. That means a stretch can now end on a lone high surrogate or begin with a lone low one. A charset decoder may well treat a trailing high surrogate as truncated input rather than as an ill-formed unit. If so, the pieces would differ from the whole.

So I build the code units myself from the byte order and hand them to encodeGbk. The header should state that a lone surrogate comes out as "?" there, as convertBytes gives it, so each piece maps the same way regardless of where the cut falls. A trailing odd byte becomes "?". Since stretches hold whole units, only the last piece can carry one. Tests should compare stretched and whole decoding for mixed lone and paired surrogates in little-endian and for megabytes of one CJK character in big-endian. They should also check that a stop request is honoured on such input.